The page pictures and the header logo come out as fixed-size bitmaps. On high-DPI screens they are blurry or too small. The tree-view state icons and the application icon have no shared source. Every picture should stay sharp at any screen scale and should come from artwork built into the program, so nothing has to be shipped next to it. The window manager should get the application icon in the sizes it asks for.

At present the header is built around wxBitmap. LoadImageBitmap draws a picture once and caches it, for the user-interface thread only. DrawImage draws it afresh for the cache and for the tool that writes PNGs into resources/images/. A bitmap drawn once has a single size, so a wxStaticBitmap in CTeelinkView cannot adapt to the window's scale. I could keep drawing in code and add scaled variants. Instead I'll compile SVG files from resources/ into the program and expose them through ImageBundle(id). That returns a wxBitmapBundle at its design size, so a control can pick the right resolution itself. That is why CTeelinkView::CreateControls and SetPicture should pass the bundle rather than a bitmap.

Callers that still need a plain bitmap get ImageBitmap(id, window). It uses the window's scale, or the design size when the window is null. The PNG export tool switches to ImageBitmap with no window. I'm adding ids 400–402 for the 16×16 tree icons and 410 for the app icon, plus AppIcons() returning a wxIconBundle. An unknown id yields an empty bundle. A test should pin down that behaviour and that each known id comes out at its declared size.